Simulated SCSI units whose sysfs vendor is a PCI vendor number, such as "0x1af4" for virtio, report that hex string as the INQUIRY vendor name. That is not a real name. Such units should show a blank vendor field instead, while real vendor names are kept as they are.

AnswerSimulatedCommand builds the standard INQUIRY reply and copies facts.vendor into the 8-byte vendor field at offset 8 through PutPadded. Whatever sysfs reported goes in unchanged. For some units, virtio for example, sysfs reports the vendor as a PCI vendor number like "0x1af4", so hosts end up showing that number as the vendor. I'd rather leave the field blank, which is what PutPadded produces from an empty string, assuming it pads with spaces (I should check that). The product and revision fields stay untouched.

I'll add a small helper in this file that recognises "0x" followed by at least one hex digit, with either letter case allowed. Anything else passes through, including a bare "0x", names that only start with "0x", and empty strings. I'll filter at the point where the reply is built, not in whoever fills SimulatedUnitFacts, because the callers are probably elsewhere and may still want the raw value. Tests should cover these cases: "0x1af4" gives a blank vendor field, a normal vendor is kept, "0x" alone is kept, and a string like "0xZZ" is kept.